Searching the rendition text widget goes wrong when the text holds bytes that are not valid characters in the current locale. The text keeps such bytes as they came in, but the search needle is built by a different conversion, so searching for that same string can miss it. The wide-character search also rejects strings that carry those kept bytes. Searching should find exactly the text the widget stores, byte for byte.

Right now `make_needle` copies the bytes as they are for 1-byte units. For wider units it counts characters with `_XmRendTextCountCharacters` and converts them with `_XmRendTextBytesToCharacters`. The string source now stores text through the single shared conversion, which keeps a byte that is not a character of the locale as a unit no character takes: the byte itself in 2-byte units, 0xDC00 plus the byte in wide characters. The old needle conversion probably does not produce those units, so a needle containing such a byte never matches the buffer. I will build the needle with `_XmRendTextBytesToUnits`, which yields the units the text itself would store. Since the result is at most one unit per byte, I size the buffer to bytes + 1 units and take the count from the call. The old early return on a count of zero or less goes away. I still need to check how an empty or zero-count needle is handled afterwards.

`XmRendTextFindStringWcs` currently sizes a buffer by `MB_CUR_MAX` and runs `wcsrtombs`. That fails on any wide character the locale cannot write, and that includes the 0xDC00-range escapes the widget itself hands out. I will switch to `_XmRendTextWideToBytes`, which the value-setting and preedit code also move to. The search still fails when the unwritable count is nonzero, and the result has to be released with `XtFree` on every path.

Tests should cover these cases in a UTF-8 locale:
- Search for a string containing an invalid byte in text loaded with that byte, for 1-, 2- and 4-byte units.
- Run a wide search that contains an escape unit.
- Run a wide search with a truly unwritable character, which must return False.
- Confirm that an ordinary ASCII or multibyte search is unchanged.